The main window class of an open archive has grown into a grab-bag. It builds the window, answers the document logic's questions with window-modal dialogs, reads, saves and runs the file, forwards the edit and archive commands, and keeps track of every entry's viewer window. It is hard to read and hard to change. Its public surface also exposes widget getters that exist only so tests can reach inside. I want the window reduced to its views, search field and status line, with the other duties held by their own parts. Tests and outside tools should find the widgets by stable object names.

Today MyDocument derives from both QMainWindow and DocumentHost. It passes itself to ArchiveDocument::create, so the logic's beep and askReplace questions land on the window. It also holds a map from entry to QPointer viewer. The destructor walks that map, disconnects each viewer and deletes it. closeViewers and retitleViewers are called from documentChanged, updateTitle and closeEvent. The file commands (readFile, save, saveAs, revert, run, askToSaveChanges) live on the window too. So do thin wrappers like undo, redo, deleteItems, createNewFolder, addFiles and extractFiles, which only forward to document_->undoHistory() or document_->commands(). Accessors such as viewModeButton and searchResults are there purely for tests.

The plan is to split this into three owned parts. DocumentDialogs implements the host interface. DocumentFileController owns reading, saving, running and the save-before-close question. ViewerWindows owns the viewer map with openEntries, closeAll and retitle. The window keeps only what acts on its own widgets: cut, copy, paste, rename, selectAll, find and the view-mode switch. The forwarding wrappers go away, and callers, probably the menu installation in the application delegate, reach the undo history and commands directly. That needs a look wherever those methods are called. I considered keeping the window as DocumentHost and only moving viewers out. But the dialogs are a separate concern, and moving them makes the window a plain QMainWindow.

Member order in the constructor matters now. dialogs_ must be built before document_, because ArchiveDocument::create takes *dialogs_. file_ is built with the document pointer, so the header has to declare dialogs_, document_, file_, viewers_ in that order. viewers_ is a unique_ptr and takes application.imageDecoders(). buildWindow connects the browser's and outline's activatedNodes signals straight to ViewerWindows::openEntries, so viewers_ must exist before buildWindow runs, and it does. The search results' activated signal still routes through a lambda, because it opens the document's current selection. The file controller reports titleChanged and stateChanged, which I connect to updateTitle and stateChanged.

Teardown is the edge case. Viewers must go before the window is torn apart, as they do now. So the destructor resets viewers_ explicitly first, while the window and document are still intact, then removes the observer and clears the undo change callback. closeEvent keeps its shape. It calls file_->askToSaveChanges when modified and the close is unconfirmed, and viewers_->closeAll before accepting. renameSelection used to call the host's beep; it now calls QApplication::beep directly.

For outside access I give the widgets object names: "browser", "outline", "searchResults", "pathBar", "searchField", "panes", "statusLine", "browserViewButton" and "listViewButton". I document these in the class comment and drop the test-only getters. The test fixtures gain a part<T>(window, name) helper that uses findChild and fails hard when a part is missing. The tree model and drag-and-drop delegate are found by type alone, since both are children of the window.

Tests should pin the behaviour, not the structure. They should cover view-mode switching and its persistence as the default, menu enablement following the selection, and activating entries opening or raising a viewer. They should also cover viewers closing and retitling when the archive changes or the window closes, and the save-before-close question still gating close. Each named widget should be findable, which the fixture's fatal lookup checks as a side effect.